The test suites decide how each transition kind plays, and which fields its actor has, through scattered comparisons and hand-written lists of kinds. A new kind could be left out of some suite or sent down the wrong path without anyone noticing. One shared description of the kinds should drive every suite.

The TransitionModel in the tests switches on setup_.kind in Continue. kFade and kColor each get their own case. kWipeUp and kWipeDown go to VerticalStep, and everything else falls into a default that calls HorizontalStep. Because of that default, any kind added later would quietly be played as a horizontal wipe. This is the same kind of scattered classification the other suites do with their own kind comparisons. The shared test header now maps each kind to a Shape through ShapeOf. Shape has four values: kFade, kVertical, kHorizontal and kColor.

I want the model to switch on ShapeOf(setup_.kind), with one case per Shape and no default. That way the compiler's switch warnings flag a new Shape that is not handled, and the mapping from kind to behaviour lives in one table. I could keep listing the wipe kinds explicitly, but that repeats what the table already says. For the current kinds, Continue should behave the same: the four wipes still reach the same step functions, and fade and colour keep their mixing. Tests that walk kAllKinds should still see the same frames from the model.